In the settings page, saving a mixed port today goes straight to the settings file. Nothing checks whether the core can actually bind that port. If another program already listens on it, the next proxy start fails. Worse, that program could be the one answering on the address we hand out as the proxy. The same thing happens if the user types the external controller's port. Such ports should be refused with a clear error, and the file should be left untouched. The port the running core already holds must still be accepted.

Separately, saving while the proxy runs says only "设置已保存". Yet the running proxy keeps its old ports until the next start, and the message should say so.

Right now saveSettings validates the text fields and builds a PartialConfig. It hands that config to AppConfigManager::updatePartialConfig, refreshes the address card if the page still exists, and shows a success or failure snackbar. Nothing asks whether the mixed port is usable. Since the core binds only the mixed port, a port held elsewhere is only discovered when the next start fails, or it is never discovered at all. The success message also says nothing about the running core: it keeps the ports it started with, and the system proxy points at those.

I want a small coroutine in the anonymous namespace that returns an optional refusal message for a candidate port. An unchanged port needs no probe. The controller port is taken from the trailing section of externalController after the last colon, and it gets its own message. A port equal to the mixed port that ClashManager::heldListenerPorts reports for the running core passes. Probing that port would see our own core and wrongly call it occupied. Everything else goes to PortUtils::isPortOccupied. I check the controller and held ports before the probe, so the probe runs only when it can actually tell us something. Doing this in the settings page, rather than at start time, means the bad value never reaches the file.

Because the probe awaits, the page can disappear in the meantime. So the QPointer self has to be created before the probe, and I bail out if the page is gone before building the changes. On refusal I show an error snackbar and return without saving. For the success text, I read heldListenerPorts after the save. If a core is running, the message says the setting takes effect at the next proxy start; otherwise it stays "设置已保存".

Tests should pin down three things. First, a port held by another listener, such as a QTcpServer on localhost, is refused with the occupied message and leaves the file's mixedPort unchanged. Second, the controller's port is refused with the controller message. Third, the running core's own port is accepted. That third case only exercises the held-port check if a different port was saved in between, since an unchanged port short-circuits. Another test should check that the success text mentions the next start while the proxy runs, and reverts to the plain text after a stop.